Checking gets slower with every rule that is anchored on a punctuation mark or other character. Each such rule currently scans the whole text on its own to find its start positions, so a rule table with many mark-anchored rules pays for a full text scan per rule. I want the cost of finding these start positions to stay close to a single pass over the text, however many such rules there are. The anchored checker must still find exactly what trying every position finds. That includes rules that start at non-ASCII marks such as typographic quotes.

Today `charRules_` lists every rule whose anchor is of kind `kChars`. `CheckUncached` loops over that list, and for each rule it walks the text with `find_first_of(chars)`. When the rule has `laterChars()`, it also checks that the first character past the run of anchor chars is one of them. That is one scan of the text per rule, and it grows with the rule count. The fix is to invert the loop. At construction I file each rule under every char it can start with, so the text is walked once and each position only consults the rules filed under its character.

A full table keyed by char16_t would be wasteful. Instead I index ASCII characters directly and put every rule that starts with some other mark into one extra bucket. A rule in that shared bucket must still confirm, through `chars().find`, that the current character really is one of its own. The `after` value from the old per-rule loop has to become per-rule state, because positions for different rules now interleave. I keep it in a vector sized to the rules. I clamp `find_first_not_of` to `text.size()` instead of carrying npos, and I recompute it when it is at or before `pos`. The old code initialised `after` to 0 and recomputed only when `after < pos`, so at position 0 it probably looked at `text[0]` itself, which is an anchor char. Recomputing at `after <= pos` avoids that.

The header needs `<array>`, the bucket array and its bound constant. Each rule's position list must still come out in ascending order, which the single forward pass keeps. A test should run rules anchored on non-ASCII quotes, both a plain char anchor and one with blanks before a closing quote, over mixed text. It should check that the anchored checker agrees with `kEveryPosition`, alongside the existing sentence-start rows.